Opening several videos at once with "Open with" from a file manager only ever adds one file: the window looks at just the first command-line argument, and only when it is an existing file. Folders and saved .lst lists passed the same way are ignored. Every argument should be taken in order: lists loaded, folders scanned, files added, and missing names skipped. Working from the keyboard is also weak. Delete should remove the selected rows and nothing else. The command-line window should keep up with settings changes while it is open. The status bar should show the list's counts.

Today the TFormMain constructor takes a single QString fileToAdd. It hands that string to AddFileFromCommandLine only when it is non-empty and QFileInfo says it is a file. A file manager's "Open with" passes many names, and some of them can be folders or .lst lists, so all but the first are lost and the first is dropped if it is not a plain file. I am changing the constructor to take a QStringList of inputs, defaulting to empty. AddFileFromCommandLine becomes AddCommandLineInputs, which walks the list in order. A .lst is loaded, a folder is scanned, a file is added, and a name that does not exist is passed over. A folder given on the command line is scanned whatever the drop setting says, because the user named it outright. Whatever builds the window from the program's arguments probably has to pass all of them now, and that needs a look.

For the list, the existing actions work on check marks: remove checked, check or uncheck selected. Nothing acts on the selection itself. I am adding an actRemoveSelected action behind Delete, with actRemoveSelectedExecute. It removes exactly the selected rows and leaves the other rows' check marks as they were. It should go through BulkListChange like the other many-row edits, so the grid repaints once. The test should select a few non-adjacent rows, check some of the others, press Delete, and confirm that precisely those rows are gone and the remaining marks are unchanged.

The command-line window shows the selected file's command lines. From the menu, ShowCmdLine toggles it, but nothing refreshes it when the settings change, so it goes stale. I want a QTimer, m_cmdLineFollow, that refreshes the window only while it is shown. Using a timer probably collapses a burst of control changes into one refresh. The refresh calls ShowCmdLine with a new quiet argument, which defaults to false. A refresh the user did not ask for should not pop up messages, and it must not toggle the window shut. Giving ShowCmdLine this parameter keeps one code path instead of duplicating it.

A QLabel, m_lblListCounts, goes in the status bar for the list counts, and both classes need forward declarations in the header. The new test file also pins down menu mnemonics. Every main menu needs its own letters, and the Explore directory caption must show a "&" in a path as itself without taking a letter. Those parts live in the source file rather than this header.